If the client is closed, or fails, while a channel switch is in progress (for example during the start-up switch while it waits for a private channel answer), the switch carries on as if nothing happened. It goes on to send an announce and a channel name request, can show the "no channels" message, and at start-up still opens the encoder and microphone. Once the client has ended, the switch should stop quietly.

Today SwitchChannel and Search call c_.runtime.processEvents() at several points: each turn of the search loop, after keying the cipher for an encrypted row, and before and after registration_.SendAnnounce(). Any of those calls can run a close or a failure, but nothing checks for it afterwards. The switch then sends datagrams after the log-off. If the search found nothing, it runs the no_channel hook, which calls Fatal with the no-channels message even though the close was normal. StartupTimer only looks at the return value, so it opens the encoder and the microphone anyway. I'll add an ended hook that ClientCore fills with terminated_. Every bare processEvents call goes through a small helper that runs events and reports whether the client is still alive. Search returns nullopt and SwitchChannel returns false when it has ended. After the search, SwitchChannel checks Ended() before the no_channel branch, so no message appears. The waiting processEvents(kSearchWait) inside the loop is followed by the helper on the next pass, so it needs no check of its own.

A false return no longer always means no_channel ran, so StartupTimer must also test terminated_. The header comment has to say so too. For the test I want two clients. One is closed by a timer while its private-only search waits on a code that never gets an answer. The other is closed right after the click sound, once its channel is picked. Both should end with status 0, show no messages, leave the microphone shut, and send no dgChannelName.